The pin transfer code and the pin verification code each keep their own copy of the controller read request codes (layout, step, initial aspect, address configuration), their own "ask and check the answer is valid" helper, and their own way of checking an answer's size and echoed bytes. The transfer side also repeats the same loop over all 32 pins for reading and writing. Give these one shared definition so the two sides cannot drift apart. Reading, writing, progress display and verification must behave exactly as they do now.

Right now this file keeps four read codes as file-local constants: ReadLayoutCode 114, ReadStepCode 115, ReadInitialAspectCode 116 and ReadAddressConfigCode 118. It also has an Ask helper that calls SendVexaMessage with the answer flag set and then requires session.link.answerValid. An AnswerEchoes helper compares answerSize with an expected size and the leading answer bytes with an echo list. The verification file repeats the same four constants and an identical Ask. There it spells out the size and echo comparisons inline in checkAspects, checkStep, checkInitialAspect and checkAddressConfig. If a code or the validity rule ever changes in one place and not the other, transfer and verification will quietly disagree about what a good answer is. That is the need.

I plan to move the read codes, the ask helper and the echo check into a shared pins/PinRequests.h, which both files include. The ask helper becomes AskController. The pin-progress report becomes ReportPinProgress, replacing this file's ReportPin, which sets the progress stage and counts pin + 1 out of PinCount. The verification file then no longer needs link/Exchange.h directly, and this file drops <initializer_list>, because the shared header takes over the echo signature. The write codes (98, 99, 100 and so on) and the Tell helper stay local. Only the transfer side writes, and Tell has its own pause rule for when bidirectional communication is off. I still need to check that the shared ReportPinProgress keeps the same stage and count calls. It probably should be a straight move of ReportPin.

In the verification file, the inline checks turn into AnswerEchoes calls with the same sizes and echoes: 3 for layout, 9 for step, 7 for initial aspect, 5 for address configuration. What happens after each check stays the same. checkInitialAspect still returns true on a malformed answer without reporting it. checkAddressConfig still computes size, because its log message uses it. checkTypeBlock uses codes 113 and 81, which only verification needs, so those stay local.

ReadAllPins and WriteAllPins are the same loop: report progress for the pin, run the whole-pin operation, and stop at the first failure. I'll fold that into a local EveryPin that takes the stage text and a plain function pointer of type bool(Session&, int). ReadWholePin and WriteWholePin already have that signature, so std::function and a lambda are not needed. The order must stay exactly as it is: progress is reported before each pin's operation, pins go 0 through PinCount−1, and the loop returns false immediately on a failure. ReadDevice and WriteDevice keep their own loops. Those loops filter members by head pin, and ReadDevice does extra per-member work, so forcing them through EveryPin would hide that logic. They only switch to ReportPinProgress.

The CLI verify command is also being tidied into a shared report printer. That work is separate, but it means verification output is something the tests can compare.

Tests should pin down that nothing observable changes. For each read request, the same request bytes are sent. A wrong size or a wrong echo byte in step, layout and address configuration answers still produces the same messages, NoValidResponse and InvalidAddressConfig. A malformed initial-aspect answer is still ignored by verification. The all-pins read and write should show the same stage names with counts 1 through PinCount, and should stop after the first failing pin without touching the pins after it. A full verification run against a simulated controller should produce the same report text as it did before the move.